The test Sandbox takes apart its temp folder and restores XDG_DATA_HOME and HOME by hand in its own destructor, with saved strings and "had" flags. That is easy to get wrong and hard to reuse. Each piece of cleanup should be owned and undone on its own. Tests also need a fake home directory inside the sandbox. The comments on the write helpers should say exactly where files land and how scripts are run.

Today Sandbox holds a raw root_ path, saved_xdg_ and saved_home_ strings, and had_xdg_/had_home_ flags, and its user-declared destructor has to remove the folder and put both variables back. The order of that work matters. If construction fails partway, or a member is added later, the manual restore can leak state into the next test. I want one member per concern: a TempFolder that owns and removes the directory, and a ScopedEnv for XDG_DATA_HOME and one for HOME, each restoring its own variable. The class then needs no destructor of its own. I would rather do this than add more fields to the hand-written bookkeeping, because the same guards are probably useful to other fixtures.

Member order matters here. folder_ is declared first, so it is built before the env guards and destroyed after them. The variables go back while the folder still exists, and the folder is removed last. root() now returns folder_.path() by reference, so that path must live as long as the object. The new home() accessor points at root() / "home". I still need to check whether the constructor creates that directory and points HOME at it. The comment on write_script should say that a body with its own "#!" line is not run by /bin/sh. Tests should pin down that both variables are restored, including when one was unset at the start, and that the folder is gone once the Sandbox is destroyed.